An edit form today accepts a record reply of the wrong shape, with no data, data that is not a dictionary, text or null, and still shows its save buttons with no warning. It should tell the user "服务器返回数据格式错误" and offer no buttons, so a broken record is never edited or sent. A refused save should also leave attached files exactly as the user left them.

The form's record is a public member that anyone reaches as form_->data, and this lookup test passes it straight into DKLookupOpener::open. Callers can read or replace it freely, so the form cannot make sure the record stays a usable dictionary, or decide whether a badly shaped reply counts as no record at all. I am putting the record behind a data() accessor on the form so the controller owns how it is set and can refuse a reply of the wrong format. The other option would be to check the shape at every reader, but that scatters the rule. Every place that touches the record has to change with it: this file, the demo card lookup test, and probably the controller and lookup code too, which I still need to look over.

Here the change is only at the call site. Both tests, the one where the field and its layout choose the lookup and the one where a related field is looked up, should behave exactly as before. They should still open the lookup, and a lookup that writes back into the record should still land on the form. I am not sure whether data() hands back a reference the opener can write through; that depends on its signature. The demo card test, which checks form_->data()["staff"] after a pick, will show whether write-back still works.